The ring window offers no way to open a sextupole knob tool. For a closed ring, users want a "sextupole knobs" window they can reach from the ring toolbar, just as they reach chromaticity, aperture or the frequency map. This lets them adjust sextupole settings without leaving the program.

The Windows registry holds one pointer per program window and a widgets array indexed by the WindowId enum, sized by kWindowCount, which is 15 now. The enum ends at FrequencyMap. A new sextupole knob window has to fit this scheme. I forward-declare the class, append SextupoleKnobs to the end of the enum, add a sextupoleKnobs pointer beside frequencyMap, and raise kWindowCount to 16. Appending, not inserting, keeps the existing ids unchanged. The count is a separate constant rather than derived from the enum, so it must move in step, or the new id would index past the array. A static_assert tying the two together would be worth considering.

Elsewhere, RingWindow gets a toolbar button that calls bringToFront(WindowId::SextupoleKnobs). The button shows only when the ring is closed, like the other ring tools. The window creation order at startup still needs a look, so that the new window is built and registered. A test should check that every WindowId below kWindowCount has a widget after startup, and that the button is hidden for an open ring.